Writing transfer history to a shared server is slower than it needs to be. Each call that adds records re-prepares the insert statement on the server, although the full-batch statement is the same every time. On top of that, when records keep arriving while a send is running, each drain triggers its own send instead of one send covering everything queued. I want a busy stream of transfers recorded to shared history with fewer round trips and less server work, and with no loss of records if an insert fails.

Right now AddAll builds a fresh QSqlQuery every time it is called. It re-prepares InsertRows whenever the row count changes from the last prepare, and that always happens on the first statement of a call. For a server, rowsPerStatement is SharedHistoryBatch, so every call pays a prepare round trip for the full-batch statement, which never changes. For the SQLite file, rowsPerStatement is 1, so the same single-row statement gets prepared again on each call.

I'll keep the full-batch statement as a member, a unique_ptr to QSqlQuery, and prepare it once per connection the first time it is needed. A tail shorter than a batch uses a local query prepared per call, since its size varies. The cached query belongs to a connection, so Open has to drop it before connecting again, and the destructor has to drop it before removing the database. If that order is wrong, the query outlives its connection. If exec fails, I reset the cache so the next call prepares again instead of reusing a query in an unknown state. If the prepare itself fails, I reset the cache, roll back, and report the error. The header needs <memory> and a forward declaration of QSqlQuery.

In the recorder's Drain, I skip the shared send when DrainQueued is set, checking it under QueueLock, because that queued drain will send everything anyway. A test should add records across several calls, with sizes both above and below a batch, and confirm every row arrives. It should also check that a failed insert still lets the next AddAll succeed, and that reopening a store works.